The log engine reads the local wall clock for the Start/Stop line and the WinTime column. At frame rates this is costly, because asking the system for the local time re-reads the time-zone data on every call. The wall clock should stay correct, including across daylight-saving changes, without paying that cost on every read. Separately, the documentation of Prepare should say what happens when the chosen path is a folder, device or FIFO.

Today TLogEngine's default wallClock returns QDateTime::currentDateTime() on every read, and each of those calls re-reads the time-zone data. I want to replace it with a LocalWallClock from the date-text utilities. That clock takes the UTC offset once and asks for it again at most once a second. It also asks again if the clock goes back to before the moment it last asked. Its result carries that offset, so the date and time are local and the instant is exact.

The default is a lambda in a std::function, and std::function must be copyable while the clock keeps mutable state. So I capture a shared_ptr to the clock, which needs <memory>. Because the result is an OffsetFromUTC time, DateTimeToDays must count it by its own date and time rather than converting it back to local time. A test should pin down that Now() falls between two currentDateTime() readings and matches their offset and day number.

Prepare's comment should also say that a non-regular target (folder, device or FIFO) is refused and left as it is. Whether Prepare's implementation already refuses such a path still needs a look.